The simulated receiver's GPS satellite view does not match the worked example of a GSV sentence that the system documents. That means the first GPS GSV message cannot be checked byte for byte against the reference. The GPS sky should reproduce that example exactly: its header, the satellites, each field's formatting and the checksum. The GGA fix should be brought in line with the reference figures too.

Today `kGpsSky` lists eight satellites, so every GPS GSV message announces eight in view. The documented worked example describes seven: 03, 07, 16 and 19 in the first of two messages, with satellite 16 in view but untracked, so its CN0 field is empty. The extra entry is satellite 27, one not marked used. I drop it rather than reshuffle the others, because the first four entries already have the example's ids, elevations, azimuths and CN0 values. The count falls to seven and it is still two messages, so the only changes to the first message are its satellites-in-view field and its checksum. The second message now carries three satellites, so I need to confirm the GSV builder handles a short final message. Satellite 27 was not marked used, so the used count that feeds GGA and GSA stays the same. Along with this I set the GGA HDOP field from 0.9 to 1.0, probably to match the reference GGA figures as well.

The test should pin down the complete first `$GPGSV` sentence on its own line. That includes the zero-padded azimuth `050` and the empty CN0 of satellite 16, which the comment on `Satellite` already describes. It also includes the `*7D` checksum and the CRLF ending, so any drift in formatting or in the sky data shows up straight away.